Parsing JSON text has two problems. A document nested deeper than the reader's stack limit makes the reader throw, and the exception escapes instead of the text being treated as not-JSON. Also, a member whose name contains a NUL byte cannot be stored faithfully by the styled writer, so a read–write round trip can change what the program sees. Parsing should return null for such deep input, and its result should always write back and read back unchanged.

Right now `parse_json` builds a `CharReader` and returns a null `Json::Value` only when `parse` reports failure. When nesting goes past the stack limit, the reader throws instead of returning false, so the exception leaves `parse_json`. I'll wrap the parse call in a try/catch on `std::exception` and return null there, the same as for a parse failure.

The NUL problem is quieter. The styled writer truncates member names at a NUL. A member named "a\0b" would be stored as a second "a", and on reading back it could win over the real "a".

Failing the whole document would be too harsh, so I'll drop those members right after parsing and recurse into objects and arrays. The removal needs care. `removeMember` with a plain string cuts at the NUL as well, so it could delete the real "a". I have to use the begin/end-pointer overload with a null output.

I'll iterate over a copy from `getMemberNames`, so removing members mid-loop is fine. Nested values under a dropped name need no visit.

The header comment for `parse_json` should mention the drop. Tests should cover three things. Deep nesting returns null without throwing. A NUL-named member vanishes while its same-prefix sibling survives, including inside arrays. The result round-trips through the writer.